When a custom CA file is configured, peers are still accepted if they chain to certificates in libcurl's built-in certificate directory. Operators expect the configured file to be the only trust anchor, so that only certificates chaining to it are accepted.

Today CurlTransfer::Configure turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. When settings.ca_file is non-empty, it points CURLOPT_CAINFO at that file and does nothing else. libcurl may also have a default CA directory compiled in as CURLOPT_CAPATH, and depending on the TLS backend that directory is still consulted alongside CAINFO. So the custom file adds to the system store rather than taking its place. That is the opposite of what an operator who supplies a CA file intends.

The fix is to explicitly clear CURLOPT_CAPATH with a null pointer in the same branch. I cast it to const char* so the variadic set call passes a proper pointer. When ca_file is empty, the defaults stay untouched. Some backends may ignore CAPATH, which is harmless.

A test should configure a CA file that does not include a certificate the system store trusts, then check that the connection fails verification. It should also check that a certificate issued by the configured CA still succeeds.